The conversions between the file's numeric codes and the Measure and Alignment enumerations are long hand-written switches, and the same pattern is repeated across the project for error messages, time units and column types. This makes the mappings tedious to read and easy to let drift when an enumeration changes. I want them shorter and tied to the enumeration order, while every code keeps mapping exactly as it does today.

Today measure_from_code maps 1, 2 and 3 to Nominal, Ordinal and Scale, and anything else to Unknown. alignment_from_code maps 0, 1 and 2 to Left, Right and Center, and anything else to Unknown. alignment_code writes 1 for Right, 2 for Center, and 0 for everything else, including Unknown. The enumerations appear to list their values in file-code order after Unknown, so I can replace the switches with a range check and a cast. Measure uses the code as is, and Alignment uses the code plus one, or minus one on the way out, with Unknown still written as 0. A lookup table would also work, but here plain arithmetic is simpler.

This only holds if the enumeration order is right, so I add a static_assert that Measure::Scale and Alignment::Center both equal 3, with a comment that states the code ranges. The assert only checks the last value of each enumeration, so the middle entries rely on the stated order. The bounds matter: negative codes, a measure code of 0 or 4, and an alignment code of 3 must all still give Unknown. A test should round-trip every valid code, check each of those out-of-range inputs, and confirm that alignment_code(Alignment::Unknown) is 0.